A device name with trailing characters after the drive number, such as "/dev/nst0x", "/dev/st0.bak" or "/dev/nst0-", should be refused rather than taken for the drive it begins like. Both kro_open_logical and kro_open should fail with KRO_ENOTSUPPORTED. The message should say the name is not a device file, so a typo never opens the wrong drive.

The name parsing behind kro_open_logical and kro_open probably matches a device prefix, reads the drive number, and stops. Anything after the digits is then ignored, so "/dev/st0.bak" probably opens drive 0. That is the wrong behaviour for a typo or for a file that happens to sit next to a device node. The fix is for the parse to require that the number runs to the end of the name. If it does not, the open fails with KRO_ENOTSUPPORTED and a message containing "is not the name of a device file". I still need to check where both entry points share the parse, so that one check covers both. kro_open should keep its usual "kro_open: " prefix on the message.

The test loops over three kinds of trailing junk: a letter, a dotted suffix, and a punctuation character. It pins, for each name, a null result from both functions and the error code. For kro_open_logical it checks the message text. For kro_open it checks the message prefix.